On the D3D11 backend, a graph drawn stretched with a blend graph attached (not fixed to the screen) that is clipped at the screen edge gets the wrong blend coordinates. The blend texture is shifted by the clipped screen pixels rather than by the graph pixels they cover, so the blend image slides against the graph. The blend image should stay attached to the graph at any scale, as the D3D9 path already keeps it.

In the D3D11 path, `ClampCorner` moves a clipped corner into the area. It shifts the texture u/v by per-pixel amounts and shifts the blend coordinates by `D3D11DrawSettings2D.reciprocalWidth`/`reciprocalHeight` for every clipped screen pixel. That is right only at scale 1, or when the blend graph is fixed to the screen. For a graph stretched twice as wide, 8 clipped screen pixels are only 4 of the graph's, so the blend u should move by 4/32, not 8/32. D3D9's `AxisCorners::Clamp` already divides by `scaleX`/`scaleY` unless the blend is fixed to the screen, so I give D3D11 the same rule using `draw.scaleX`/`draw.scaleY`.

While I'm in here, `ScreenFixedBlend` and the fixed/attached coordinate formula are duplicated in D3D9's `SetBlend` and D3D11's `AttachBlend`. I move both into shared draw-state helpers so the backends can't drift apart. I give the helper a per-corner origin so the textured-quad paths, which subtract each blend tile's same corner when attached, can use it too. For the test, I extend the existing clipped-blend case with a stretched draw from (-8, 4) to (24, 20) and read the last six vertices in the batch. The left corner should sit at x 0 with blend u 0.125, and the right side's blend u should be unchanged at 0.5. I declare the vertex pointer with its explicit type and reuse it for the second draw.